The test support for the plant database can only put a fresh database on the shared PostgreSQL test server, or in a SQLite folder. A test that needs to restart or stop PostgreSQL mid-shift cannot use the shared server without disrupting every other test. One example is checking how a weighing station behaves when the database goes away and comes back. Such a test needs to run the station's usual fixture against a plant database with the demo data, on a PostgreSQL server the test owns and controls. Everything else about the fixture should work as it does today.

Today FreshPlantDb has one constructor, taking a backend and a Contents value. For PostgreSQL, params() builds the connection string with postgresServer(location_), and ownerParams() goes through adminParams(location_). Both point at the shared test server configured by ZORVA_TEST_PG. The destructor always tries to remove what it made. BothBackends::SetUp builds the FreshPlantDb straight from backend(), so a derived fixture has no way to put the database somewhere else.

I will add a constructor that takes a ServidorPostgres. It connects as administrator to the server's postgres database and creates a UTF8 database named "planta" from template0. It then opens it with plantdb::openForAdmin and runs upgrade and seedDemo. The other path presumably copies a per-program template, but that template lives on the shared server, so here the database is made and seeded directly. The object keeps the server's conninfo with the " dbname=" part stripped, plus the administrator password. params() and ownerParams() then rebuild "server_ dbname=location_". ownerParams() leaves the user unset and passes the stored password, and I need to confirm that matches what administrador() expects. An empty server_ means "the shared test server", so nothing changes for existing callers.

The destructor returns early when server_ is set. The database belongs to a throwaway server that the test tears down after the FreshPlantDb is gone, so dropping it would be wasted work. It could also fail if the server is stopped at that point. The header comment should say the server outlives the database.

For the fixture, I will add a virtual makeDb() to BothBackends that returns the usual FreshPlantDb by default, and SetUp will call it. A derived fixture can return nullptr after it has already recorded a skip or failure, so SetUp has to return early when db_ is null rather than dereference it. The reconnection test overrides makeDb() to hand back a database on its own server. What a test should pin down is that the station's connections, both operator and owner, reach that private server. It should also show that stopping or restarting that server does not touch the shared one, while the ordinary BothBackends tests keep behaving as before.